There are two separate copies of the UTF-8 to wide-string conversion in the Windows code, and the header holding the UTF-8 widening sits in a private location. This duplication should be removed. Every Windows caller should use one shared, public conversion, so paths and text widen the same way everywhere.

This file has its own Wide that calls MultiByteToWideChar twice, once to size the buffer and once to fill it. Another file has a near-identical Wide in velmora::win32. Meanwhile the wide_text module already has WidenUtf8, which decodes whole characters into a char16_t buffer, but it lives in velmora::sys behind a private include. I will move that header to velmora/wide_text.h, lift it into the velmora namespace, and add a single _WIN32-only Wide there. It loops WidenUtf8 into a 256-element piece and appends each chunk. Wide stays in the Windows build because std::wstring only matches char16_t there. Routing it through WidenUtf8 gives one decoder, so invalid input probably converts the same way in both places, instead of depending on how MultiByteToWideChar treats it.

Each caller's include needs updating. The tests' sys:: qualifiers also have to go. Narrow and Utf8 remain as they are. A test should check that Wide handles the empty string and input longer than 256 units. It should also confirm that a multi-unit character landing on a piece boundary comes out intact. One more point needs a look: whether WidenUtf8 always takes at least one byte. If it can take none, the loop may never end.